Converting a body's run signal into a status is written out by hand in ElementsBody::render, and the element kinds' enum values and display names are two hand-kept lists that must stay in order. Each should have one source, so they cannot drift apart.

Today ElementsBody::render switches on the RunSignal kind. Done gives ok(). Failed hands back the stored error. Break and Continue become Error::loop_control so the run loop can restore the signal. Returned records returned_ and return_value_ and then fails with "<#return> is illegal in this context". Other hosts probably repeat this mapping, so I want render to keep only its own part, recording the return, and pass the rest to one shared signal-to-status helper, run_status, with the message as an argument.

Before I rely on it, I still need to check that run_status maps every kind exactly as the switch did, including the continue flag to loop_control. I move sig.value out before passing sig on, so the helper must not read the value for Returned. In the same spirit, the ElementKind enum and element_kind_name both come from one X-macro list, which keeps the order stable. Tests should pin each signal kind's resulting status and check that names still match kinds, including TextChunk and an out-of-range value giving "?".